A damaged or hostile Parquet file can state huge row and value counts in its footer. Reservations follow those counts, so one tiny file can claim the full reservation cap and make us allocate far more memory than its contents could justify. Reservations should stay in proportion to how much data the file really holds.

Right now `file_counts` clamps each footer count to between 0 and `kMaxReserved`, which is 2^27 values, no matter the file. A few-kilobyte file that states a huge `num_rows` still gets room for 2^27 values in each column. The cap bounds the worst case but has nothing to do with the file. The file's byte size is an honest limit, because a real file needs a few bytes per value. So I'll allow at most 64 values per byte, in a new `kMaxValuesPerByte`. A column of one repeated value can compress past that, but it only loses the up-front reservation and still grows as it fills. That is cheaper than trusting the footer.

To get the size I add `RegularFile::size()` using fstat on the open descriptor, and it throws naming the path on failure. I compute the bound as min(kMaxReserved / kMaxValuesPerByte, size) * kMaxValuesPerByte, so the multiply can't overflow and `kMaxReserved` still caps it. The lambda now captures this bound. An empty file gives 0, which is fine. A test should check that a small file with an inflated footer reserves no more than 64 values per byte.